A comparison started from the main window takes many times as long as the same comparison in batch mode, because the window repaints itself for every file. The run should go at close to batch speed. The status captions, progress bar and message lines should still visibly move during the run, and should show the final state the moment the run ends, including when an error box follows.

Today every IRunView call in the main window acts at once. SetLabel sets the label text, SetProgressRange and SetProgressPosition touch the bar, and AppendMessage appends to Memo1. Repaint, which the run calls at every file, does a full synchronous repaint(). With many small files the painting dominates the run. I want to cap frames during a run at one every 25 ms, which is 40 a second. Between frames I keep the newest caption per StatusLabel, the latest range and position, and the new message lines. A single-shot QTimer, timed from a QElapsedTimer since the last frame, flushes them all together. Repaint returns early while run_.Busy and no frame is due. Outside a run, updates still apply at once, because nothing arrives fast enough to need batching.

ClearMessages must drop pending lines as well as clear Memo1. Button1Click needs a scope guard around RunComparison so the last state is flushed even when an error box comes up. A test should run many slow-opening files and check three things: that lblTotal paints no more often than elapsed/25 plus a small slack, that some intermediate count is painted, and that the final total and "No differences found" are there on return.